The tables page keeps a background timer running that, while the user is idle, unfolds and refolds the folded tables a few at a time so that their rows are already laid out. This costs UI-thread time and memory for every table, and adds state and a test-only hook to the page. Folded tables should lay out their rows only when they are opened. Rows rewritten while folded must still appear as written, and folding must leave what the user sees and chose unchanged.

Today `Create` starts a zero-interval `QTimer` that calls `PrepareSomeTables`. Each step takes up to `kTablesAtOnce` (8) unprepared tables that are in state "close", sets them to "open", calls `EnsureLayout`, sets them back to "close" and lays out again. It skips the step while a popup is active or a mouse button is down. `prepared_` tracks which tables are done. `BuildStructure` clears a table's flag when its rows are rewritten and restarts the timer, and `TablesToPrepare` exists so tests and the bench can wait for the work to finish. All of this works against the layout engine, which probably now leaves content hidden by the style sheets unlaid until a change shows it. Pre-opening every table would force that layout anyway and keep it in memory. So I am removing the timer, `prepared_`, `PrepareSomeTables`, `TablesToPrepare`, the `QTimer` include and the stop in `Destroy`, rather than trying to tune the step size.

Other code has to follow. The idle-preparation test becomes one that checks a folded table's cells are not visible. It then moves Orders' key to its second field while the table is folded, opens and folds that table, expands all, and checks that the new key cell is shown with its background, the old key cell has none, and what is shown matches what was written. The bench drops its idle-step timing and reports memory for the built page instead of the prepared one.